Today, changing a note's pitch always resamples the sample voice, reading it faster or slower, so the timbre (formants) shifts along with the pitch. The engine can already keep formants while changing pitch, but nothing in the app lets a user choose that. The sound quality settings dialog should offer this choice, open showing the current mode, apply it on OK, and remember it across restarts.

The sound quality dialog's constructor currently takes only the quality code. It builds the bit, channel and rate radio groups and selects the rate with min(qualityCode / 4, 2). There is nothing in it about how pitch is rendered. I will pass the current choice in as a bool, keepFormants, rather than a PitchMode. That keeps the dialog a plain view of the settings: the caller maps the hub's pitchMode() to a bool and maps the box back to a mode. I will add a "Pitch" group box with a single checkbox, "フォルマントを保つ (PSOLA)", plus a tooltip that explains both behaviours. I will also expose keepFormants() and the checkbox itself so tests can click it. The group goes below the rate group and above the OK/Cancel buttons.

The panel has to change as well. Its apply step will move into applySoundQuality(), so a test can drive the dialog without exec(). That step only calls hub.setPitchMode when the mode actually changed, and it reports a save failure through the prompt. The screenshot tool needs the new argument too. Tests should check three things: an old-style construction starts with the box unchecked, checking the box and applying it switches the engine and writes the choice to render.conf, and unchecking it restores resampling.